The command-line converter has no way to choose how 一 and 不 are tone-marked. Marked output should by default show the changed tones that teaching material uses (一个 yí gè, 不去 bú qù). Users who want the citation tones yī and bù, except where a word says otherwise, need a way to keep them.

Today the command-line parser reads --layout, --case and --per-line into request.options. The marked conversion just runs the word pass and then the character pass, so 一 and 不 keep whatever tones those passes give. I am adding a YiBu setting to ConversionOptions that defaults to Teaching, since the window always uses Teaching. I parse it with --yi-bu through the same KeywordValue helper and a kYiBuNames table. That way an unknown keyword gets the same error as --case or --layout, and I write no new validation. The window has no list for this setting, so its display texts stay empty.

In ConversionStream the tone change happens only when output is toned and the setting is Teaching, so plain-tone output is unaffected. It works per chunk, on the newly converted part after ConvertWordsThenChars. That makes a 一 or 不 at the very end of a chunk an edge case worth checking. The reference test should follow the same rule. It should cover both keywords, plain tones, and the help text.